The loop-dispatch attribute that picks AVX2/AVX-512 loop variants at load time is copied into more than one spectrum source, so the copies can drift apart. It should be defined once. Separately, the simulation helper's name for its frequency-domain buffer is vague and should say what it holds.

Simulate builds a half-sine force pulse over m = 16 * length samples. It transforms the pulse with FFTFromReal and scales each line k from 0 to m/2 by Accelerance at 2π·fs·k/m. It then forces the Nyquist line to be real, inverse-transforms to m samples and keeps the first length samples of force and acceleration. The buffer that holds those lines is called `spec`. Next to `TModeSpec` and the `modes` argument, that reads like a mode specification rather than a spectrum. The nearby comment already talks about the Nyquist "line", so I am renaming the buffer to `lines`. This is purely a rename: nothing in the arithmetic, loop bounds or truncation changes. A test should therefore check that force and accel come out unchanged for an existing strike.

The same work also deals with the HK_CLONES macro. It is defined identically in the FRF estimator and in the spectrum kernels: target_clones for x86-64-v4, x86-64-v3 and default on x86-64 GCC, and empty elsewhere, including clang. I am moving it into one shared spectrum header that both sources include. I still need to check whether any other file defines or uses HK_CLONES.